Pressing a currency button does more work than it needs to. Each of the other results reads the base amount's text again, turns the product into 15‑digit text, and then reads that text back to apply the display format. Conversions should cost less, but every result must show exactly the same text as now, in every locale and display format. An unreadable display pattern should still fall back to the 15‑digit text.

In `convert`, once the base slot's text is known, the loop calls `product(results[b], rates[k], locale)` for each remaining slot. That parses the base text every time, parses the rate, and formats the product with `toText`. `applyDisplayFormat` then probably parses that string again before formatting it for display. So the base is read once per slot, and each product goes through number‑to‑text‑to‑number before it is displayed. My plan is to parse `results[b]` once before the loop and skip the rate parse entirely when the base does not parse. I then format `*base * *rate` directly with `formatNumber`. The output should not change, because `formatNumber` rounds to 15 significant digits before it formats. I still need to confirm that rounding path in the numbers code before I rely on it. With that change `product` has no remaining caller, so it goes.

The edge cases need to behave as they do now. If the base or a rate does not parse, that slot shows an empty string. If `formatNumber` returns nothing because the pattern cannot be read, the slot shows `toText` of the product, which is the 15‑digit text. The source and base slots are still skipped. A test should compare results before and after across display formats and a comma‑decimal locale, including the grouped results such as "193.627,00", and should cover a bad pattern and an empty rate.